The engine can't tell a system maximize apart from an explicit fullscreen request such as Alt+Enter, because both arrive the same way. Fullscreen toggling therefore can't honor the setting that allows a maximized window. Separately, gamepad, focus and mouse enter/leave window events never reach the engine's input handling, so the game doesn't see them.

Right now CMainWindow::OnEvent calls engine_->OnMaximized() with no argument in two cases. One is kMaximized, when the engine doesn't take the window button. The other is Alt+Enter in the key-down branch. Because the call is the same, the engine can't decide whether to toggle fullscreen or leave a normal maximized window alone. The interface is changing to OnMaximized(bool maximize), so I pass true for the system maximize and false for Alt+Enter. The exec fullscreen tag elsewhere also passes false. The guard on alt_enter_ is unchanged, so Alt+Enter doesn't report a second maximize on the same path. The fake engine in the tests now records the flags. A test should post kMaximized and then Alt+Enter, and expect the flags {true, false} in that order.

In the same switch, kPadDown, kPadUp, kFocusGained, kFocusLost, kMouseEnter and kMouseLeave join kKeyUp and kMouseUp and are forwarded to OnInputEvent. Otherwise the input handler never sees them. Whether the input side handles each of these kinds still needs a look.